The journal's data-set error messages are still in developer English ("Dataset not in edit or insert mode", "Field index out of range", "'x' is not a valid integer value…"). They carry the object name and come from generic wording. The people who use the journal read Russian and do not know these internal names. Every message a user can see should be plain Russian. It should name the table, column or journal file involved and say what to do next. A number that is too large should no longer be reported as "not a number". Reports of unreadable values should stay short enough to fit on screen.

Today the messages in TableDataSet are built from English templates, and several of them are prefixed with objectName(). That name is an internal identifier, not something a user recognises. The integer check in checked() also lumps two different problems together. When toLongLong fails, the message calls the input "not a valid integer". Yet a string of twenty digits is a perfectly whole number that simply does not fit in 64 bits. Only values that parse and fall outside qint32 get the range message. I want the user to hear "too large" or "too small" whenever they typed a whole number.

My fix for the integer case is a small regular expression, ^[+-]?[0-9]+$, applied to the trimmed text when the input is a string. If toLongLong succeeded or the pattern matches, the value counts as a whole number. Otherwise I report that it is not an integer and that the column stores integers. For the range message I need a sign even when parsing failed, so I take it from v when ok and from a leading minus on the typed text when not. That picks "мало" or "велико". The displayed number is QString::number(v) when we have it and the quoted typed text when we don't. I prefer this to widening the parse to some bignum, because all the message needs is the sign and the digits.

The other messages get Russian wording built around m_spec.name and the column name, with user values passed through quotedText so long or odd input stays readable. The text-length message needs a count in the genitive after "не более". That is why I pass "знака" for one and "знаков" for both few and many to russianCount. The closed-dataset text appears both in trySetValue and in requireActive, so I move it into a single closedText() helper. In requireModifiable, the old wording about a master with "no saved current row" becomes advice that depends on the master. If the master's definition is "fio", it asks to save the patient first; otherwise it asks to save the day. That assumes those are the only two masters, which I should confirm.

The unreadable-values report keeps the idea of one report per value, but caps the list at MaxUnreadableListed (20, per the comment) instead of 10. It quotes both key and text, and names the journal file through m_connection->filePath(). Elsewhere, TableFile's collision text and JournalSchema::check also move to Russian and take the file path. JournalConnection gains userText and failureText, which turn SQLite codes into sentences. In open() I wrap ensureOpen and load in m_connection->onFile. Probably that translates engine failures through userText, so a missing file or locked database reads like the rest. refresh() now calls m_reopen when the set is inactive and a reopen callback exists, so refreshing a closed table reopens it instead of throwing the closed text. Where m_reopen gets set still needs a look.

While I am here I wrap the long lines that the new strings push past the width. Those edits are formatting only, with no behaviour change.

Tests should pin down the integer cases. "12abc" should give the not-an-integer text. "99999999999999999999" and 2147483648 should say too large, and "-99999999999999999999" should say too small. Text over maxLength should read "не более 1 знака" for 1 and "не более 5 знаков" for 5. Setting column 0 or an out-of-range column should give the new texts. Editing a detail row under an unsaved "fio" master should give the patient wording, and under any other master the day wording. The unreadable report should list at most the cap and then "и ещё N", and refresh on a closed set with a reopen callback should not throw.